The preview tests repeat themselves. Nearly every test builds its own connected model, wires up its own status recorder, and checks the same idle flags. Several tests differ only in how the fake engine is set up, or exist only to check one more status text. That makes the suite long and tedious to extend. I want fewer, denser tests that pin down the same behaviour: the early-image flow, refusal while busy, every way a preview can end, the scanner button, and warm-up success and failure. A status text left by another action must still survive a preview's late end.

Today `connectedModel()` in the preview fixture builds a model whose engine returns the `bed` image and announces a scanner. It waits until `info()` is set and returns the model. Status recording is a separate `recordStatuses(m)` call that each test must remember to make. Tests that need a different engine before connecting, such as one with a short connect timeout or a connect delay, bypass the helper and call `makeModel` directly, while those needing no early image or an overview failure set it on `engine` after the helper returns. The result is seven or eight tests that each repeat the same setup and the same final checks on `busy()`, `scannerBusy()` and `info()`.

My fix is to make the helper flexible enough that every test uses it. The helper takes an optional engine setup callback, applied after the default `overviewImage = bed`. It also takes an `announce` flag, because the timeout and warm-up cases need a model with no scanner present. The helper always installs the status recorder, so no test can forget it. The recorder goes in after the announce-and-wait step, so connection chatter during setup stays out of the list. When `announce` is false, recording starts right away, and the "Connecting…" text of a failed preview is captured.

Once the helper does all of that, the end-of-preview tests become one table. Each row holds a setup callback, whether to announce, the expected ordered status list, whether `info` should exist, and whether an overview should be loaded. Each row builds a fresh model. That means one test now creates several models, and the fixture comment about folders matters here: one model at a time holds the folder. So before `model.reset()`, the helper has to wait until `engine->connectsRunning()` is zero. Otherwise a dangling connect could outlive its model. The helper also has to clear `statuses` so each case starts empty. I should check that `ModelFixture` exposes `model`, `engine` and `connectsRunning()` in a form that allows this. The scanner-choice fixture probably wants the same reset-then-make pattern.

The early-image test and the busy-refusal test run the same sequence: hold the engine, preview, and wait for the window to free while the scanner is still busy. I can loop that twice. The second pass also fires a second preview while the scanner is busy. That preview must be refused with "Scanner is already busy." and must not add an overview call, so `overviewCalls` stays at 2. After the engine is released and the first preview finishes, the refusal text must still stand. That check covers what the separate test built on `setStatus` guarded: text set meanwhile by another operation survives a preview's late end. So I can drop that test without losing its contract. Whether `setStatus` is still needed anywhere else is a separate question to check.

The two warm-up tests merge in the same way. The helper builds the model without announcing, and a second call builds a "lonely" model with a short timeout to check the "Scanner not found — press Preview to retry" text.

Two details need care. The recorder lambda captures `this` and `&m`, with `&m` as the receiver, so the connection dies with the model when the model is reset. For the "no overview" rows I compare against `QSize(0, 0)`, which a null image reports. `SCOPED_TRACE` with each case's name keeps failures readable. In total the tests must pin the full ordered status sequences, idle state after every ending, `info` presence, overview size, and the unchanged connect count on a second warm-up.